When an install of the volumes is interrupted, half-written temporary volume files stay behind in the output folder, and nothing ever clears them. The next run should find and remove these leftovers. For that, the file layer needs to be able to list the names in a folder on every platform.

The file service interface can stat, create, delete and identify a single path, but it cannot enumerate a folder. Cleanup code that is meant to sweep away abandoned `novel_K.txt` temporaries with the new-file suffix therefore has no way to discover them. I am adding a pure virtual `listFolder` that returns bare names, excluding "." and "..". Every implementation has to provide it: the Windows service, the in-memory test fake, the text-converting wrapper, and this POSIX one. I am using `opendir`/`readdir` directly rather than `std::filesystem`, because this class already talks to the system through calls like `::stat` and reports errors through `fail()`.

An unreadable or missing folder calls `fail()` and returns an empty list, as the interface comment promises. The names come back in whatever order `readdir` gives. I must close the handle on the success path. A test should create a temporary folder holding a few files and check that exactly those names come back, without "." or "..". A missing folder should give an empty list and a recorded failure.